When a PDF has a block of its bytes overwritten with zeros, recovery says nothing about it. Such a file can still be judged undamaged when its header, xref and page objects look fine, and no note tells the user that part of the data was wiped. The report should count the zeroed bytes, show that count in the evidence JSON, keep the source from counting as undamaged, and add a translated note to the result. Long zero runs inside image pixels or other raw stream data must not count as damage.

Today the evidence JSON covers the header, cut-short state, missing objects, missing page contents and resources, orphan content streams, wrong xref offsets and unread object streams. SourceWithoutDamage decides on those same signals. AddEvidenceNotes adds notes such as XrefRebuilt and ObjectsMissing. Zeroed-out data shows up in none of them. If the wiped block does not break anything those checks look at, the source passes as clean and the user learns nothing.

The scan that finds markers now records runs of zeros at least kZeroRun long. It keeps the spans of stream data that is not Flate-encoded, because raw pixels can legitimately hold such runs, and SourceEvidence gains a zeroedBytes total. On my side I need four things. JSON gets a "zeroed_bytes" field. SourceWithoutDamage requires zeroedBytes == 0. AddEvidenceNotes adds the DataZeroed note once when the count is positive. A kNotes entry "data-zeroed" carries the text "%2 bytes of the file were overwritten with zeros", and the English text of its row in the text table must match that exact string, with French and German beside it. AddNoteOnce is called with missingObjects for ObjectsMissing, so I pass zeroedBytes as a long long. I am assuming that cast matches the parameter; I should check its signature and that zeroedBytes is an unsigned 64-bit count.

I am making the count a plain gate on damage, not something weighed against candidate measures. Any real overwrite means the reader may be showing wrong content even when every page is found.

Tests should pin down both sides. Replacing 700 bytes starting at "6 0 obj" in a three-page file should give at least 600 zeroed bytes. An uncompressed 40×40 gray image stream with 1600 zero bytes should give zero.